When a dump captures live on several adapters, every adapter has to share the single -f capture filter. Users often want a different filter per adapter, for example TCP port 80 on a web host and UDP on the local machine. Each -i should be able to carry a filter of its own, with -f still applying to the adapters that have none. A filter that does not compile should be reported as an argument error that names the adapter.

At present ParseDumpArgs reads the value after -i as either an index or, when it holds a '/', a key name such as "root@web1/0002". AdapterChoice has no room for a filter, so -f covers every adapter. I plan to split the value at its first '=': the text after it becomes the adapter's own captureFilter, an optional string, and the text before it is parsed as before. Neither an index nor a key name holds '=', so the split is safe. An empty filter after the '=' is kept as "" and differs from no filter at all, which is nullopt: "" means every frame, and nullopt means take -f.

I check the filter with CaptureFilterError right away, so a broken one fails at argument time as "-i 2: the capture filter of adapter 2 does not compile: …" and no agent is started. The usage text needs the INDEX[=FILTER] form. The tests should pin the unfiltered case, a key name with a filter, the empty filter, and the error prefix.